The game screen gives too little feedback. Hovering over a map square shows nothing about it. The minimap does not mark which part of the world the view covers. There is no on-screen way to end the turn. The status texts can be hard to read over bright terrain. Players want the screen to show all of this at a glance.

Right now the screen's per-frame ImGui pass draws the menu bar, the status texts and the side panel, and nothing else. The money, month and year sit directly on the map, so over desert they are hard to read. I want four more things: marks drawn over the map, a tooltip for the hovered square, a rectangle on the minimap showing the current view, and an end-turn button. I'll give each one its own private draw method so the frame stays a flat list of calls. The mark drawing is large enough that it belongs in a separate overlay file.

The tooltip should appear only after the cursor has rested on one square for a while. That means the window has to remember the hovered square, the mouse position and when the rest began, timed by the screen's clock. It resets whenever any of those change. Tests need to know whether a tooltip was drawn, so I'll clear a flag at the start of each game-screen frame and expose it through TooltipShown(). On the title screen the frame returns early, before that reset. A test should pin down that moving the cursor to another square hides the tooltip until it rests again, and that no tooltip shows before the delay has passed.